The two drive-C tests that point TMPDIR at a scratch base folder only put TMPDIR back, and delete that folder, at the very end of their bodies. If a fatal assertion stops either test partway, TMPDIR is left pointing at a folder the test made and the folder stays on disk. Every later test in the run then sees the wrong temporary folder. The restore also treats a TMPDIR that is set but empty as if it were unset. Cleanup should happen however each test ends, and TMPDIR should come back exactly as it was.

Right now KilledRunsFoldersGoLiveOnesStay and ATemporaryFolderOthersCanChangeIsRefused are plain TEST cases, and both open with the same setup. Each makes a base folder with mkdtemp from "/tmp/ombrev-drive-XXXXXX" and copies TMPDIR into a std::string, using an empty string when TMPDIR is unset. Each then points TMPDIR at the base or at folders under it. At the bottom, each calls unsetenv or setenv depending on whether that saved string is empty, and then calls remove_all on the base.

The weakness is where that cleanup sits. A failed ASSERT_* returns from the test body, so any fatal assertion after TMPDIR is changed skips the restore and the removal. The process keeps a TMPDIR that names a scratch folder, which may already be half-dismantled. Later tests in the same binary, such as the TextReader tests that follow, would run against it and could fail in confusing ways. The ASSERT on mkdtemp already runs before anything is changed, so it is harmless, but anything fatal later is not. The empty-string sentinel adds a smaller flaw: if TMPDIR was set to "" beforehand, the test unsets it rather than setting it back to "".

I could wrap the restore in a small RAII guard inside each test. A gtest fixture fits better, because both tests need the same base folder and the same saved value, and TearDown runs even after a fatal assertion in the body. So I'll add a DriveCTest fixture. Its SetUp makes the base with mkdtemp and records TMPDIR in a std::optional<std::string>, so "unset" and "set to empty" stay distinct. Its TearDown puts TMPDIR back, or unsets it if the optional is empty, and then calls remove_all on the base. The ASSERT_NE on mkdtemp moves into SetUp. If it fails there, TearDown still runs with an empty base path; remove_all on an empty path should probably just fail quietly with nothing to remove, but I want to confirm that it does not throw. The saved value must be read in SetUp, before any test touches the environment.

Both tests become TEST_F(DriveCTest, ...). I drop their local base_pattern, base and saved_tmpdir, along with the cleanup blocks at their ends. Their bodies keep using the name base, which now refers to the fixture member, so their logic stays as it is. In the first test, close(living) stays in the body, since it releases a lock that drive_c_remove has to see held. The second test's cases sit in an anonymous namespace, and the fixture is declared before it at file scope, which is fine. The new <optional> and <string> headers need including.

No separate test is needed for the fixture itself. The existing assertions still pin down the behaviour under test: killed runs' folders go and live ones stay, and unsafe temporary folders are refused with a reason. What changes is that a failure in either test can no longer leave TMPDIR or a stray folder behind for the rest of the run.